When a commit writes the paired journals for two outputs in different folders, the path of the other folder is looked up only while each journal is being placed. If that lookup fails for the second journal, the first is already on disk with no partner. Every failure that can stop the journals should surface before either journal is placed.

Today `writeJournals` builds one shared `Journal` whose entries carry an empty folder. For each target in placement order, it copies the journal. It then calls `m_fileSystem.folderPath` for every entry whose folder id differs from the target's own, and only after that calls `takeTarget`. Each folder's path is looked up once overall, but the lookup for the journal placed second runs after the first journal has already been taken. A failure there returns through `fail` and leaves a lone journal behind, unless some cleanup elsewhere removes it. That still needs a look; I would rather not depend on it. The data needed is available from the start, because the path depends only on `target.folder`, not on which journal is being written.

So I resolve the paths in the first loop, next to `describe`. When the two targets have different folder ids, each entry gets its folder's path. A failure goes through the same `fail(target.path, ...)` as a failed describe, which is the same target path the old code reported. When both targets share a folder, no lookup happens and the entries stay empty, as before. In the placement loop, each copy just clears the entry for the folder that holds it, so a journal still names only the other folder. A test should make `folderPath` fail for the folder of the journal placed second. It should check that nothing was taken, and that the error names that target's path. A second test should check that, with two folders, each journal records the other folder's path and an empty folder for its own entry.